Game objects can show only one still sprite, and it is always drawn facing the same way. A game that wants a walking character has to swap sprites by hand every tick. To face the character the other way it needs a second, mirrored copy of every image. I want an object to be able to play an animation of frames with durations, advanced once per object tick, so its per-tick hooks already see the current frame. I also want an object to be drawn mirrored horizontally and/or vertically. Both should be saved in the zone state so recordings and replays stay exact.

Today the object only holds a sprite pointer and a flags word. The flags carry new, destroyed and hidden, and the sprite changes only through setSprite. The layer's process runs onPreProcess over the objects, then onProcess and move, with nothing in between that could advance a frame. I'll give the object its own TrelAnimator member and a play method. Play returns early when asked for the animation already playing unless restart is set, so a hook can call play(walk) every tick without resetting it. Play also takes the new first frame into the sprite at once. A null animation stops, like stopAnimation, and the sprite keeps the last frame shown. An object that has never played anything must keep behaving exactly as before, so the per-tick step bails out when no animation is set.

I'll do the stepping in the layer's pre-process walk, immediately before onPreProcess, through a trailing-underscore method marking it as layer-only. Stepping inside the hooks would leave hooks seeing last tick's frame. Stepping at draw time would tie animation to rendering rather than to ticks, and the state would not be deterministic. The sprite pointer is overwritten only when hasFrameChanged is set. A sprite the game set by hand after the last frame change then stays until the next one.

For mirroring, two more flag bits, kFlipX = 8 and kFlipY = 16, fit next to the existing ones, with a setter that clears both and then sets either. The zone's state writer has to fold these bits into "flags". It should also add frame index, ticks on frame, pass and direction/finished, but only for objects with an animation, so existing state and recordings don't change. The reference renderer needs to mirror the pixels about the sprite's centre. A render test should cover twelve objects playing a two-frame animation over every flip combination, with the zone stepped unevenly. It should match the engine's drawing frame for frame, together with animated tiles.